An HTTP request line whose method is empty or holds non-token bytes is not reliably refused today. If a request starts with a space, the early check that the method looks like a token treats it as fine. The later request-line parse also never checks the method itself. Such input, for example junk bytes followed by a space, should get a clean 400 "request line not understood", like other garbage.

Right now methodSoFarIsToken walks buffer_ and returns true at the first space, and false at the first non-token character. A buffer that begins with a space therefore passes at once with an empty method, and whatever follows is never looked at. parseHead splits the start line and refuses with 400 only when there are not three parts or the third does not start with "HTTP/1.". The method part is never checked there. So " GET /x HTTP/1.1" is probably accepted with an empty method. Bytes like " \x9d…te!GET /a HTTP/1.1" may get further than they should, too.

I'll move the character test into a file-local isTokenChar helper so both checks share one definition of a token. The helper keeps the same set: letters, digits and the extra punctuation. In methodSoFarIsToken I switch to an index loop so that a space returns i > 0, which means an empty method is rejected early. A buffer with no space yet still returns true, because the method may still be arriving. In parseHead I add a check that start[0] is non-empty and that std::all_of its bytes are token characters. That needs <algorithm>. This second check covers input that gets past the early scan. Tests should check that both a leading space before junk bytes and a plain " GET …" line produce 400.